In DXDrawInitialize, the call that adds the ambient light to the scene is written as one line that exceeds the project's line-length limit. Reflow it so it fits the limit without changing behaviour. This keeps the file consistent with the formatter and keeps review diffs clean.

DXDrawInitialize sets up the view. It creates ModelFrame, adds a directional light to LightFrame, and derives an ambient colour from lightColor through Channels. It then adds an ambient TLight built from ambient.x, ambient.y and ambient.z to view.Scene. That last call sits on one line that is longer than the surrounding code's width. The likely cause is that the expression grew and was never re-wrapped, so the formatter would flag or rewrite it.

The fix only breaks the line after the opening parenthesis of AddLight. The make_shared expression moves to a continuation line with the usual indentation. I am choosing a plain wrap over pulling the light into a named local, because a local would add a name and change more than the layout needs. The arguments, their order and the light type stay exactly the same. No other call sites need to change. The only check is that the build and existing rendering behave as before, with nothing new for a test to pin down.